When a deleted file is restored and parts of it have been overwritten, the single-file restore only gives a percentage. It says nothing about whose data now sits there. It also can't tell a damaged read apart from a file whose runs simply read back as all zeros, as after a wipe. Users want the restore to name the file that now owns the overwritten space, when a single file does. They also want a distinct wiped report with its own exit status, so that a zeroed file isn't reported as a clean restore.

Today RestoreCommand::run maps the copier outcome to one of two endings. Damaged prints the damage report plus an optional kRestoredOverwritten line and exits kExitDamagedUnits. Restored prints either kRestored or kRestoredOverwritten and exits kExitOk. A third outcome is possible now: DataStream tracks runs that the drive returned wholly as zeros, and FileCopy gains a Wiped result mapped from RestoreJob::Status::RestoredWiped. That means the switch has to let Wiped through and report it with kRestoredWiped and the zeroed byte count, returning kExitWiped. Wiped can come before the Damaged check, because the result is one or the other and the early return keeps them apart.

Rather than repeat the overwritten sentence in three branches, I'll build the text once. It is the percentage line, 100 minus recoverable, followed by "; " and the owner text from copier.overwrittenBy when that text is non-empty. The owner record comes from copier.measured().overwrittenBy, which is only meaningful after measureRecoverable, and that call already happens first. overwrittenBy returns "" at 100 % or when the record can't be named, so no suffix appears then. The -1 "unknown" case is excluded by the overwritten guard before any cast to uint8_t. The plain restored line keeps kRestored. BatchRestore needs matching handling: counting wiped files, printing the owner, and the exit order. Tests should pin down the wiped message and exit code, the owner suffix when one is present and its absence when it isn't, and that Damaged and Restored output is otherwise unchanged.